The form page builder offers two ways to add a box the declaration fills: one takes the caption from the field's position on the window, the other lets a caller pass any caption. That second route means a printed box can carry a caption that no longer matches the declaration window. Every filled box should take its caption from its field's position, with one way to add one. The form sources and their tests should also follow the project's formatting rules, and the row helper's comment should say what it returns.

Today FormPageBuilder::box has two overloads. The three-argument one only forwards to the four-argument one, passing FormCaption(field). The four-argument one builds the FormBox and stores whatever caption it receives. FormCaption looks up the field's DeclarationPosition, turns newlines in its caption into spaces and simplifies it, and falls back to the field name when there is no position. The header describes box as a box whose caption is the field's position on the window, but the extra overload breaks that promise.

I will fold the two into the single three-argument box and have it set box.caption = FormCaption(field) itself. The rest of the body stays as it is: the caption strip is inset at the top, and the value rectangle sits under the caption for Memo and otherwise at the foot of the box, above FootMm. Draw-only boxes with free text already have label, which takes an explicit caption and alignment, so any caption that really is not a field position belongs there and not in box. Before I remove the four-argument declaration I need to search the page and part builders for calls with a caption argument. I expect none, but any I find must move to label or to a field whose position gives the right caption. The Boxed helper and marks set their own fields after the call, or build their boxes directly, so they should be unaffected. That still needs a quick look.

The other edits are formatting. Long calls in the page, part and test sources get rewrapped to the formatter's column limit. The aligned trailing comments in FormBox and FormPage move in closer to their code. A stray blank line in the test goes. None of this changes behaviour. I will also extend the amountRow comment to say it returns the top of the next row, since callers chain it that way in the advance part.

The existing printout tests cover this well enough. They read values through each box's valueMm and check that every text stays inside its rectangle, and they should pass unchanged. A useful extra check is that a box created through box carries the simplified position caption, with newlines turned into spaces, and that the field name is used when no position exists.